The model-level helpers for shared strings, variables and row streaming each take the whole book and reach into its work area, flags and temporary paths. That ties the model to the book layer and means every test has to build and open a full book just to add a string or set a variable. Each helper should work only on the part it changes and report errors to a log. Error codes and messages should stay the same.

Today `tob_add_sst` gets the shared strings through `work_area(book)` and writes to the strings file only when `XLS_FLAG_STRINGS_STREAMED` is set and the file is open. `tob_put_resource` and `tob_get_resource` also go through the work area, and `tob_get_resource` returns nothing when there is no work area. `stream_row` does much more. It checks the book's threshold, validates the row order, opens the rows file through `tob_tempfile_path`, sets flags, and frees the row with `release_row`. All of this is why the model includes the flags, work-area and temp-path headers. I'll pass in only what each helper touches: `SharedStrings&`, `Variables&`, `Sheet&`, plus an `XLS_LOG&` so `fail` can still record the message. The same failures should give the same codes and texts: -1 for a failed string write, -9 with TOVA-03009 for an overlong variable name or value.

For strings, I'll treat an open file as the only sign of streaming and drop the flag check. That makes the book-level caller responsible for opening the file exactly when it turns streaming on, and I still need to check that every caller does. Callers can read variables with `variables.get`, so the separate getter can go. The row helper will only write the row to a rows file that is already open, release the row's cells and mark the row streamed, returning -103 if the write fails. The threshold check and the opening of files probably move to the book layer, and the row-streaming tests should move with them. The remaining tests should build `SharedStrings` and `Variables` directly. They should pin down that equal texts get separate indexes 0 and 1, that variable values lose their quotes, that variable names are case-sensitive, and the exact TOVA-03009 text for an 81-character name.